When a PCI download to RAM is started, the program waits for the board's monitor to report that it is ready. If the monitor is slow or never answers, pressing Cancel does nothing for the whole wait. The tool only looks at Cancel once, before the wait begins. Afterwards it either carries on or reports that the PCI download protocol failed. The user should be able to give up during that wait. A cancel should stop the download promptly and be reported as a user cancel, not as a protocol error.

Today `PciDownloadRam` shows the waiting status, pumps messages once and checks `CancelRequested`. It then calls `Handshake`, which returns a plain bool. `Handshake` writes `kPciAnnounce` to the `kPciHandshake` mailbox and resets the IOP. It then polls up to `PciDownloadTiming::kPolls` times, sleeping `kPollMs` before each read of the mailbox. It never pumps messages or looks at Cancel inside that loop, so the UI cannot even deliver the Cancel press. If the user gives up, the loop runs to the end and returns false. `PciDownloadRam` then adds "ERROR: Unable to execute PCI download protocol.", which reports the cancel wrongly.

I want `Handshake` to take the `TransferStatus` and check for a cancel after every poll's pause, before the mailbox read. A bool can no longer carry the answer, because the caller must tell failure apart from cancel: only failure gets the error message. Another option is to keep the bool and re-check `status.CancelRequested()` in the caller. That puts the meaning in the caller, and a failure that happens while the flag is set would then read as a cancel. So I use a three-way result (Ready, Failed, Cancelled) and a switch in `PciDownloadRam`.

The pump, check and "*** User Cancelled ***" message before the handshake is the same three steps the loop now needs. `UserCancelled` from FlashPieces.h probably does exactly that, so I use it in both places. That header has to be included here. I should confirm the helper pumps messages and adds the message, so the early-cancel path shows the same text as before.

Some edge cases. A cancel before `Handshake` returns without touching the board. A cancel inside the loop comes after the announce write and `ResetIop`, so the board is left reset. Because the check comes before the read, a cancel wins even if the board became ready on that same poll. Failures of the mailbox write or of `ResetIop` still report the protocol error.

For a test, the fake status's new `onPump` hook can set `cancel` on a chosen pump. The test should pin down these points:
- The download returns false.
- No protocol error message appears.
- The user-cancel message is recorded.
- Polling stops at once, so no later mailbox reads happen and no RAM download begins.